Alt+F is claimed by both the "&File" menu and the "&Folder" check box. Pressing it cycles focus between the two and never reliably opens the File menu. Alt+F should open the File menu on every press, as it does in other desktop programs.

Two mnemonics share a key, so Qt treats the Alt+F shortcut as ambiguous. On each press it delivers the shortcut to one of the candidates in turn. Sometimes that is the menu bar and sometimes the check box (chkFolder), so the focus ends up in the box instead of opening the menu. Renaming either mnemonic would change labels users know. The better fix is to catch the ambiguous shortcut event. In the window's eventFilter, installed on the picCtrl_ buttons, I check QShortcutEvent::isAmbiguous(). If the key matches a menu bar action's mnemonic, I activate that menu and consume the event. Shortcuts that are not ambiguous pass through unchanged, so the box's own Alt+F-free behaviour and other keys are untouched.

The test must press Alt+F twice, because the first press might happen to work. After each press it should assert that the menu bar's active action is "&File" and that chkFolder lacks focus. Then it closes the menu with Escape before the next press.